When a LAZ file's chunk-table pointer is -1 and the writer never appended the table's position, the reader treats the file's last 8 bytes as a position anyway. Those bytes are usually compressed point data, so the user gets a misleading "chunk table position … lies outside the file" error instead of being told that no chunk table was written. Also, when a table is found but cannot be used (unsupported version, no chunks, or bad entries), the reader should not trust where that table sits as the end of the point data. Reporting and recovery for these files should be accurate.

Right now `locateTable` reads the pointer at `pointDataOffset`. If the pointer is not past that offset, it reads the appended value from the last `ChunkTable::kPointerSize` bytes and only checks that this value is also greater than the offset. Either candidate then goes through the same range check, and a failure there produces "lies outside the file". That check makes sense for a real forward pointer. For the appended fallback it does not, because a file that simply lacks the appended position ends in arbitrary point bytes. Those bytes often decode to a large positive number, so the user is told about an out-of-range table when the real cause is that none was written.

I plan to split the two sources. A forward pointer is a definite claim, so if it fails the plausibility test (at least `chunksBegin`, at most `fileSize - ChunkTable::kHeaderSize`) I keep the "lies outside the file" message, quoting the pointer. The appended value is only a guess. I will accept it when it passes the same test, and otherwise report "no chunk table was written". One small lambda for the range test avoids writing the bounds twice. The length guard stays equivalent: `chunksBegin + kPointerSize` is the old `pointDataOffset + 2 * kPointerSize`.

In `readChunkTable`, the unsupported-version and zero-chunk cases currently return early, so they skip the cleanup that runs after `decodeEntries`. I will chain them as else-ifs so every failure reaches one cleanup block. A table that does not decode may have been found at the wrong position, and that is possible whenever an appended guess is accepted. So on any problem, besides clearing `chunks` and `pointsCovered`, I will set `chunksEnd` to `fileSize` rather than leave it tied to a doubtful table position. A zero-chunk table with `pointCount` of 0 sets no problem, so it passes through unchanged.

Tests should cover four cases. First, a file with a -1 pointer and no appended position, whose tail bytes form a large value: it must report "no chunk table was written". Second, a forward pointer beyond the file: it must still report "lies outside the file". Third, a valid appended position: it must still be found. Fourth, an unsupported version or an empty table with points: it must leave `chunks` empty and set `chunksEnd` equal to `fileSize`. The new generator alongside this can probably build these fixtures, but that needs a look.